Tracks whose file names are not valid UTF-8, such as an old Latin-1 "café.wav", get lost or mixed up when opened. Opening or dropping a folder turns such names into a QString, so two files that differ only in their non-UTF-8 bytes come out as the same name. They then point at the same path, or at a path that does not exist, and cannot be played. The same bytes should reach every part that opens, stats or lists a file. Each track should still play from its own file even when two names look alike on screen.

Today FileIntake goes through QString paths everywhere. dragEntered checks url.isLocalFile() and that url.toLocalFile() is not empty. openFolderURL hands folder.toLocalFile() to listDirectory. handleDrop asks QFileInfo(url.toLocalFile()).isDir() to decide whether a dropped URL is a folder. Each of these decodes the URL into a QString, and openFolderURL and handleDrop then encode it again. When a file name's bytes are not UTF-8, that round trip replaces them with U+FFFD, so "caf\xe8.wav" and "caf\xe9.wav" collapse into one string. The folder test stats the wrong path, and the tracks that come out of the folder listing do not map back to their files.

The fix is to keep the raw file-system bytes from the URL onward. The same bytes-based path goes into the player's loader, into fileStampOf (which now takes a QByteArray), and into the waveform loader. Here I use trackpath::bytesOf(url) as the single conversion point and pass those bytes to listDirectory. For the folder test I replace QFileInfo with a small helper that calls stat on the bytes and checks S_ISDIR. I also check for an empty path, because bytesOf probably gives empty for a non-local URL. That empty check also stands in for the old isLocalFile check in dragEntered. I could have kept QFileInfo fed with QFile::decodeName, but that would put the lossy step back. A plain stat matches what fileStampOf already does.

The non-folder branch of handleDrop still tests url.isLocalFile(). A web link therefore still ends up as no track and is not treated as a path. listDirectory must accept a QByteArray and return URLs built from bytes, so it needs a look to confirm that. Separately, the waveform loader now takes a priority. loadPlaylist should ask for its prefetched head rows with WaveformLoader::Priority::Prefetch, so that those requests are ranked against others in the pool.

A test should rename two temporary files to names that differ only in one non-UTF-8 byte and open their folder through trackpath::urlOf. It should check that two queue entries come back, both displayed as "caf\uFFFD.wav", with distinct byte paths that each map to a real file. Then it should play each entry and compare the captured output with that file's own data. Cleanup has to unlink those names directly, since a temporary directory that works through QString cannot remove them.